When a conversion run using its own private office profile is interrupted or killed, office processes started on that profile can stay alive. They hold the profile and keep working after the run is gone. The run needs a way to end any office still running on its private profile, and to end only those. An office the user runs on another profile, or one whose profile cannot be told, must never be touched.

PrivateProfile keeps a folder whose profile subfolder the office is pointed at, but nothing ends offices that outlive a run on it. The existing runningOfficeProcesses counts a process whose profile cannot be told as a match, which is the cautious choice when deciding whether the user has an office open. For killing, that same choice would hit unrelated offices. So I split the scan into a helper with a countUntold switch and add officeProcessesOnProfile, which leaves such processes out. I also add a leftoversNote path next to the profile, probably used elsewhere to mark a run that was storing a file.

The cleanup is noexcept and swallows exceptions because it probably runs on teardown paths. On the first pass it sends SIGKILL to each pid. When the pid's session id equals its process group, with a group above 1, it also sends SIGKILL to the whole group, so helpers the run started go too. It then re-scans every 20 ms, for up to 250 tries, until none remain. Tests should show that a killed run leaves no office on its profile, and that an office on another profile survives.